The node-order test for the track object writer is too loose. It checks only the first four opcodes, the last seven, and how many track section nodes fall before the first lane divider. Anything placed between the section nodes and the divider, such as the divider's road polygons, can be added, lost or reordered without a failure. I want the sample track's stream pinned exactly, from the placements to the root, with the comment saying what each part is. I also want redundant checks in the neighbouring tests dropped, so each test asserts one thing.

Today NodeStreamOrder writes the 100-unit straight sample with one starter table and looks at `w.outline.opcodes` in pieces. It asserts at least nine entries. It checks a four-opcode prefix of object ref and placement pairs and a seven-opcode suffix of number lists and groups. It finds the first `kOpLaneDivider` and counts four `kOpTrackSection` before it and none after. That describes the ends of the stream but says nothing about the middle. Any node between the last track section and the divider goes unchecked, and the divider's road is exactly what sits there.

For this input the stream is short and fixed, so I will compare the whole vector. It has the two ref/placement pairs, then four track sections (two each for lanes 0 and 6), then two `kOpFlatPolygon` (the divider's road in order and then mirrored), then the single lane divider, then the number-list and group tail ending in the root. An exact match is stricter than the prefix, suffix and count checks together, and easier to read. It also catches a duplicated polygon or a divider that drifts out of place, which counts cannot. I will rewrite the comment above the test to name these parts in order. With the exact comparison the `ASSERT_GE` size guard and the `std::find`/`std::count` work are no longer needed.

In InnerWallsAreDroppedWhereTheTrackSaysSo, the plane-D list of lane 0's nodes after reordering already states the rule: 40 and 10 when the walls drop, 40, 30, 20, 10 when they do not. The extra check writes the object and counts `kOpLaneDivider` offsets, expecting 4 or 8. That ties a layout test to how the writer turns dividers into opcodes, which the exact stream test now covers. I am dropping it so this test stays about which planes survive. If dividers now come with road polygons, a bare divider count also says less than it seems to.

In CurvingTrackObjectTest's setup, `ASSERT_FALSE(w_.outline.opcodes.empty())` adds nothing. Right after it the bytes go through `GplObject::Read` under `ASSERT_TRUE(read.ok())`, and the parameterised cases then inspect the parsed file, so an empty or broken write already fails there. Removing it keeps the fixture to writing and reading. Nearby test files get the same tidying: single-line assertions and compact tables, and two test includes that are probably unused dropped. I still need to confirm they really are unused.

The exact vector depends on the sample: one starter row, dividers only on lane 0, and sections on lanes 0 and 6. If the sample builder or the starter table changes, this expectation has to change with it. That is the point: the test should fail whenever the order or makeup of the stream shifts, and the walls test should go on testing only the plane distances.